The test sources are not laid out the way the project's formatter now lays them out. Several argument lists are broken across lines where they would fit on one. Trailing comments are padded with extra spaces to line up in columns. Some brace-enclosed lists are packed several items to a line. In one file the includes are out of order. Re-running the formatter therefore produces noise in every test file, and real changes get lost in it. The tests should match the current formatting rules exactly, with no change in behaviour, so that formatting checks come out clean.

In this test file the formatter style has drifted in three places. The first is the helper that builds SearchPages entries: the list of five numbers passed to SearchPages::entry is wrapped after d.numbers[3], and under the current rules it stays on one line. The second is trailing comments. The one after QTest::addColumn for "missing" and the one after the computation of anchorEnd are padded with extra spaces to line up with the comment on the line above. The style no longer aligns consecutive trailing comments, so each needs a single space before the comment instead. The third is the std::array of eight amounts in the scanDrawPage test, which is packed three to a line with column padding. Because that list ends with a trailing comma, the formatter wants one element per line.

I am choosing to apply the formatter's output as it is, not to hand-tune each spot, for example by dropping the trailing comma to keep the compact table. The goal is that running the tool again changes nothing. Any hand edit that disagrees with the configuration would just be undone later. The same sweep covers the other test files. Long QVERIFY and QCOMPARE calls get joined, aligned comments lose their padding, nested braces inside Fixtures::bytesOf are re-indented, and the cli/createcommand.h include is sorted after base/clock.h.

Nothing here changes meaning, and I need to keep it that way. Every string literal, every number, the order of the eight amounts, and the text of each comment have to stay byte-identical; only whitespace and line breaks move. The existing tests are the check. They should build and pass with the same results as before, and a second formatter pass over these files should report no changes.